When a cookbook's data file is really some other file, such as an archive, a text file or anything else saved under a cookbook's name, opening it today shows the "defective" message and offers a rebuild. If the user accepts, the rebuild finds no recipes and leaves an empty book where their file was. The open should instead recognise that the file is not a cookbook at all, say so, and let the user pick another book. Real cookbooks should open as before, including damaged, cut-short or earlier-format ones, so they can still be rebuilt or converted.

Right now OpenCookbook handles a failed open like this: when RebuildCures(error) holds and AccessRefused() does not, it moves straight to the rebuild path, with earlier-format books diverted to conversion. Nothing there asks whether the file was written by the engine at all. Any foreign file whose open fails with a curable error is treated as a damaged book, and a rebuild of a file with no recipe in it writes out an empty cookbook under that name. The user loses their file.

I want a check that runs before the rebuild branch and catches only files that are plainly not cookbooks. There are two signals. First, the file does not begin with a data header. The engine is gaining BTIsDataHeader, which checks the key-count field's high bytes, a state of 0 or 1, and zeros after the header, within a first slot. Second, nothing in the file reads as a recipe of either format. For that I reuse RebuildCountRecords with UsableRecipe at kCookbookRecordLength and with LooksLikeEarlierRecipe at kEarlierSectionLength, as HeldInEarlierFormat already does, and I save and restore the Isam status around those calls. I read kEarlierSectionLength bytes because that is the smallest first slot any cookbook has had, so the header check never runs past a real first slot.

Both signals are needed because either one alone would misjudge real damage. A book whose header got scribbled on may still have readable recipes and deserves its rebuild. I also leave several cases alone. A file shorter than the header's 21 bytes counts as cut, not foreign, because the existing tests keep a data file cut to its header on the rebuild path. A missing file is left alone, and so is a file with a .SAV beside it, since that probably marks a conversion or rebuild in progress. When the file is foreign, I tell the user "<name> is not a cookbook.", call PickAnotherBook(0), reset tried and go round the loop again. If they decline, the open ends with Terminate.

Tests should pin down these points. A non-cookbook file under BOOK.RWZ gives the new message and is left byte-for-byte unchanged, with no rebuild offered. A real book with damaged records, an index older than its data, or a cut data file still gets the defective prompt. An earlier-format book still converts.